Today topctl ends itself whenever the node's membership service has been gone for about a second. For a quick command that is right. A long-running exporter, though, should survive a restart of the service: it should stop calling while the service is gone, say so on standard error, and carry on once the service is back.

Right now NodeWatch polls the service's lock file every 250 ms. After four misses in a row it flushes stdout, prints "the node ... went away" and calls std::_Exit(1). That exit skips leave() and the Session header's fail(). It exists because a call waiting on a peer of a node that is gone would never return. I want the Session to carry an outlast flag and an up flag. When outlast is set, the watch only marks the node down, prints that calls pause, and marks it up again with a "back" message when the lock file returns. nodeUp() lets the caller skip calls in the meantime. Exiting on the watch thread should go through the same path as every other failure. So fail() moves into Cli as exitWith(status, message), and the comments that mentioned fail() need updating.

The hard case is two threads ending the process at once. exitWith has to let only the first one proceed and park any later one. leave() should run only on the main thread and only while the node is up. The NodeWatch destructor must detach rather than join if the watch thread is already on its way out. Tests should pin down that the tool exits when outlast is not set, that an outlasting session keeps running and recovers, and that concurrent exits do not deadlock.